The test for reading packed Koala files builds its run-length-packed input with an inline hand-written loop. That logic belongs in a reusable place so other tests can make packed Koala data too. The test should become shorter and still cover the same behaviour.

Right now PackedAndPaddedKoalaFilesAreRead builds the packed file by hand. It keeps the first two bytes of the Koala data as they are. It then walks the rest and turns each run of equal bytes into three bytes: 0xFE, the value and the count. Runs are capped at 255, so the count fits in a byte. I want that encoding moved into a helper, pack, which takes the Koala bytes and returns the packed vector. The test then calls import(write("packed.gg", pack(koala))) and checks the result the same way as before.

The helper has to match the current behaviour exactly. The two-byte load address is copied through unpacked, runs never go past 255, and single bytes are still written as FE value 1. That keeps the bytes that reach import the same. pack probably lives in the test fixture or a shared test helper next to write and write_koala, and it needs to be defined there. The padded half of the test and the check that picture equals drawn stay as they are.